This source file does not match the project's automatic formatting. Its standard headers are out of alphabetical order, and one comment's indentation differs from what the formatter produces. I want the file brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

Right now the include block lists cstdio before charconv, which breaks the sorted order the formatter enforces. In LineToFloat, the comment explaining that from_chars handles what atof reads, except a plus sign and hexadecimal, sits at two spaces. It directly precedes the #ifndef __EMSCRIPTEN__ block. The formatter probably wants that comment at four spaces because of the directive that follows. That looks odd, but I accept the tool's output instead of hand-tuning it, since any manual fix would just be undone on the next formatting run. Other files are getting similar reflowing at the same time.

The goal is no semantic change. Swapping two standard headers cannot change meaning, and moving a comment's indentation leaves the parsing logic of LineToFloat untouched. To check this, I would build both the native and the Emscripten configurations, confirm the existing float-parsing tests still pass, and confirm the formatter reports nothing left to change in this file.